At the end of standard input, a console question can still come back with an answer: the default, which nobody typed or confirmed. Prompts should instead see "no answer", so that menus take their exit answer and other prompts cancel rather than asking again.

Right now `ask` gets its text from `i_textentry_box`. It reports no answer, besides when the text entry gives none at all, only when the text is empty and `input_ended()` holds, and here `input_ended()` is just `std::feof(stdin)`. The text entry answers the default at the end of input, so with a non-empty default the default comes back as though chosen. Also, `feof` says nothing about whether the last read got a line. That is why the menu loops check `input_ended()` themselves.

I'm dropping the local `feof` version and using the console's `input_ended()`, which is true when the last read hit the end with nothing typed. `ask` then returns none whenever that holds, whatever the text. A last line without a line end therefore still counts. `row_menu`, `console_select_license` and `console_select_version` no longer need their own checks, and `input_ended` comes out of this file's header. A test should pin down that a closed input with a non-empty default gives none, and that a typed final line is still an answer.